When a flight starts with the aircraft already on the ground, the first contact pass treats the resting gear as a fresh touchdown. The tyres squeal and the force-feedback stick jolts every time a ground start begins. Those cues should fire only for real touchdowns after the flight is under way. A plane simply sitting where it starts should produce neither.

Right now, land_contact fires the touchdown cues for each contact point that is touched this pass and was not touched the previous pass. For gear legs 0–2 that means play_buffer (sound 6 or 7 depending on flt.vY) and a forcecall jolt. reset_touch_flags clears touched_before at the start of a flight. So on the very first pass of a ground start, every resting leg looks newly touched and the cues go off. I could seed touched_before from the initial attitude instead, but that means recomputing contact geometry at reset. The simpler route is a file-level flag, cleared in reset_touch_flags and set at the end of set_a_contact. While it is clear, land_contact skips the cues.

That first pass still runs normally, so touched_before presumably gets updated as usual. A leg that stays down then will not fire on the second pass. An airborne start loses nothing either, because its first pass touches nothing. A test should cover two cases: a ground start makes no play_buffer or forcecall calls on the first pass, and a later real touchdown still triggers both.